Scenario, sub-scenario and exhibit objects each carry an error object, a stored data-access handle, an error key and an initialised flag. Yet none of them reads anything through the data access. Their Initialize pretends it can fail, which confuses callers. Initialize should honestly be a no-op that cannot fail, with no unused state left behind.

Today the scenario class declares Initialize with a data-access pointer, an error key and an optional parent. The definition lives elsewhere and probably stores them in m_dataAccess and m_errorKey, sets m_initialized and routes failures through m_err. The scenario never reads anything through that access, though, so all of this bookkeeping guards nothing. CSubScenario and CExhibit have the same pattern, and their comments promise failures that cannot happen.

I keep the Initialize signature so that existing callers still compile. I make it an inline empty body with unnamed parameters, and I drop the CError include and the four unused members. The out-of-line definition in the source file has to go, along with any reads of the removed members. In the sibling classes Initialize returns enuSUCCESS inline. CExhibit's constructor and destructor become defaulted, and the now-unused m_retrieved flags in the collections go. Callers that check the return value should still work. A test should confirm that Initialize succeeds even with a null data access, and that the caption and SubScenarios are unaffected.